The Modbus transfer helpers (readRegisters, writeRegisters, readBits, writeBits) take a trailing pointer argument that every caller passes as nullptr. This includes the board-search thread's ID, name, settings and restart requests. The argument does nothing useful at these call sites. It clutters every call and suggests there is a second route through these helpers that nothing takes. I want the helpers to be called without it everywhere, including in tests and benchmarks. Results, logging and pauses must behave exactly as they do now.

In this search thread, serveReadId, serveReadName, serveWriteSettings and serveRestart call the base-class helpers with the slave, mutex, context, address, count, buffer, log mode and SearchPauseMs. Each call then ends with an explicit nullptr. The same pattern appears in the other worker threads, the register-map transfers, the test-panel worker, the net board search, the rate benchmark and the transaction tests. None of these callers ever supplies a real object. The extra slot is probably left over from a dial-in or relay path, and one test still includes a dialinpeer header only for it. The arguments before the pointer keep their order and meaning, and I intend to leave those untouched.

I could give the parameter a default value and leave callers alone, but that keeps an unused branch inside the helpers and keeps the misleading signature. I prefer to drop the parameter and update every call site in one go. The compiler will then report any caller I miss. I still need to check whether any overload or derived class declares a matching signature that could silently pick up the old call shape. The register-map thread's link timeout also refers to relayWaitMs, and I plan to switch it to the TCP response timeout so it no longer depends on relay-specific state. The test includes that only existed for the dropped argument can go as well.

The observable behaviour must not move. The existing transaction tests should keep checking the same things. Reads should return the register and bit values from the peer. Writes should report 2 and 3 and read back correctly. A timed-out read should return -1 without touching the buffer and produce two log rows. The next read should return the fresh value rather than a late reply. If those pass unchanged, the helpers behind the search thread's ID, name, settings and restart paths are covered too.